A search's trial surface builder reports nothing about where it actually lowered the ground. Callers therefore have to treat the whole ellipsoid box, or even the whole ground box, as the reach of a solution and as the ground the next trial must put back. This wastes work on nodes the ellipsoid never touched. The trial builder should report the smallest box that can hold sliding mass or differ from the ground. Builds done in bands must still give exactly the same bytes as builds done alone, angles included.

At present build_trial_surface returns void. Its band worker first puts back every row of the old ground box and then builds the ellipsoid over the new box. This has two costs. Nodes inside the box are written twice. The caller also has no way to learn which nodes the ellipsoid really lowered, so the next trial restores the whole box, and the solution probably runs over all of it. I want the function to return a ColumnReach. For a single ellipsoid, where trial_reach_applies, it should be the box of the nodes that were lowered below the ground. Otherwise, as with a composite surface, it should be the whole box clipped to the grid. To get this, build_ellipsoid_nodes has to return the box each band lowered. The bands run in parallel, so the worker merges them with atomic min/max. It starts from an empty box, and the result stays empty if nothing was lowered.

While I'm in the worker, I can restore only the ground beside the box, because build_ellipsoid_nodes writes every node of the box whatever the ground left there. There is one exception: if the old ground zeroes angles that the new build doesn't write (ground_angles set, with_angles clear), the whole ground must still be put back first. That rule affects what build_ellipsoid_surface leaves in the angles, so its comment needs updating. The angles of a box are whatever they held before, or 0 where the nodes were put back with their angles or last built without them. Tests should pin two things. Banded builds taken in any row order must equal builds done alone, over boxes that overlap, contain, lie within, lie apart from or leave the grid, with trials built without angles mixed in. And the returned box must match find_column_reach when there is no tension crack, with every node outside it holding the ground.